The glow code has its own private way of working out how many steps a line takes and how far each step moves. It rounds the line's length and does a truncating division that does not trap on INT32_MIN / -1. Other line drawers in the 3D engine probably need exactly the same arithmetic. Keeping local copies invites drift, and drift would make glow lines and other lines land on slightly different pixels. I want the glow walker and the additive line to use one shared definition of this step math, and every pixel they draw must stay the same.

Right now this file carries two file-local helpers. stepCount turns a fixed-point 16.16 delta pair into a pixel step count. It scales dx and dy down by 65536 in long double, takes the square root of the sum of squares, and rounds half-even through core::roundHalfEven. truncDiv divides in 64 bits and narrows back to 32, so INT32_MIN / -1 wraps rather than trapping. walkGlowLine and drawAdditiveLine both call stepCount, bail out when n is not positive, and then derive per-step increments for position, intensity and, in the walker, depth, using truncDiv.

Nothing in this arithmetic is specific to glow. It is the generic "how many steps and how big" question that any DDA-style line in the engine has to answer. If the answer lives privately in this file, a second line routine either copies it or answers slightly differently. A difference in rounding mode or division behaviour would show up as visibly different endpoints or off-by-one step counts. So I'm moving the computation into a shared header, engine3d/line_steps.hpp, that exposes lineStepCount and lineStep. This file then calls those and drops its local copies, along with the <cmath> and core/exact.hpp includes that only those copies needed.

I'd rather not make the helpers public members of the glow header. Glow isn't the natural owner, and other routines would then depend on glow just to get arithmetic. A tiny dedicated header keeps the dependency direction clean. wrapSub and wrapMul stay local for now: they serve the same wrapping purpose, but nothing forces them to move, and I'd keep this change narrow.

The shared versions must reproduce the old behaviour bit for bit. lineStepCount has to keep the long double path so that the squares and their sum stay exact, and it has to keep round-half-even. Half-pixel lengths then round the same way, and very short lines still give 0 and skip drawing. lineStep has to keep truncation toward zero and the widened division, so INT32_MIN divided by -1 still wraps. n is always positive at the call sites, because of the n <= 0 guard, but the helper should not rely on that more than the old one did. The loop bounds, clip checks and reject tests stay untouched.

Beyond creating the header, I should check whether any other file in the engine defines a similar step count or truncating divide. If one does, it could be switched over as well. Any such switch would need its own check that its rounding matched. I also need to confirm that the new header pulls in <cmath>, <cstdint> and the roundHalfEven declaration itself, since this file no longer does.

Tests should pin the step count at exact half-pixel lengths, where ties must round to even. They should also cover zero and sub-half-pixel deltas (result 0), axis-aligned and diagonal lines, and large-magnitude deltas near the int32 extremes. For lineStep they should check negative numerators truncating toward zero and INT32_MIN over -1 wrapping to INT32_MIN. A rendering comparison of a few glow and additive lines against known framebuffers would confirm that no pixel moved.